The test scratch helper reads files with its own stream-based loop, while the rest of the project is moving its file I/O onto shared helpers. Test reads should go through the same whole-file reading path the product code uses. That way tests exercise the real behaviour and the duplicated read logic goes away.

Right now ReadBytes in the scratch code opens an std::ifstream in binary mode and throws "cannot read " plus the path if the stream fails to open. Otherwise it copies the contents through istreambuf_iterator into a string. Elsewhere in the project, open-coded I/O loops are being replaced with shared helpers. The hand-rolled write loop in CreateCopy, for example, becomes posix::WriteAll. So this private copy of "read a whole file" is now duplicate logic.

I'll include WholeFile.h and have ReadBytes call kwizmar::ReadWholeFile into a local string. It keeps throwing the same runtime_error when that returns false, so callers see the same message. One difference: the old code only failed when opening failed, and the helper may also report read errors. I need to check its exact contract, including empty files, before relying on it. The cstdlib, fstream and iterator includes should probably stay until I confirm nothing else in the file uses them. Since test files now include WholeFile.h directly, a test should check that a binary file with embedded NUL bytes round-trips through WriteBytes and ReadBytes. It should also check that a missing file still throws.